Overlap queries on the allocation store treat an allocation whose retimed lifetime ends up empty or inverted as overlapping nothing. Such allocations should follow the same half-open overlap rule as every other allocation, so occupancy and overlap answers stay consistent across the store, its index and the allocator.

Right now every overlap check outside the index goes through `lifetimes_overlap`. That helper rejects an allocation whose own lifetime is empty, and the index drops anything with `live_from >= end`. So an allocation that retiming left as [6, 4) or [3, 3) never appears in overlap or occupancy answers. I want one rule everywhere: allocation [a, b) overlaps the span when a < live_until and b > live_from. An empty or inverted request span still meets nothing. I am writing this comparison inline at each call site rather than changing `lifetimes_overlap` itself, because its remaining callers still need a look.

The edge case is a lifetime that starts at LIVE_FOREVER. It can never be below `until`, so it overlaps nothing, even for a span running to the end. `occupied_to_end` queries up to LIVE_FOREVER, so it has to skip `live_from == LIVE_FOREVER` explicitly instead of testing `live_from >= end`.

The same change is needed in the index's overlap filter, the scan references, the allocator's `live_during`, and the header comments. Tests should check that for [2, MAX) and [2, 10), the lifetimes (6,4) and (3,3) overlap while (MAX,MAX) and (MAX,9) do not, and that occupancy reports only the (6,4) block.